When XDG_RUNTIME_DIR points at a folder this user cannot keep to itself, the program refuses to start. That folder may be open to others, not a folder, missing, or owned by someone else, as happens after `su` without `-l`. Instead it should fall back to its per-user folder under the temporary directory, say so on standard error, and run normally.

Today single_instance_folder takes XDG_RUNTIME_DIR whenever it is set and absolute. It runs check_private on it, and if that fails it returns the error, so the launch ends with exit status 1. Only when the variable is unset or relative does it build TMPDIR (or /tmp) plus "/nalvo-<uid>" and check that. A runtime folder inherited from another user, or a stale path, is an ordinary situation, and aborting there is needlessly harsh when a perfectly good private fallback exists. So I'll lift the temporary-folder branch into its own helper in the anonymous namespace. single_instance_folder then tries the runtime folder first and calls that helper when check_private refuses it. I'm not silently ignoring the runtime folder, because the user should learn why it was passed over. On a successful fallback I log the check_private message and the chosen folder through log_error, in the existing Portuguese wording.

If the fallback itself fails, its own error is returned unchanged, so the TMPDIR-is-a-link case still refuses to run. A runtime folder that passes the check but is too deep for a socket path still fails later. The tests move: the open, file, missing and foreign-owner cases leave the refusal test. A new test checks that each of them exits cleanly, runs in TMPDIR/nalvo-<uid>, and prints the exact notice on stderr.